Turning the mouse wheel over an embedded movie does nothing for the movie: ActionScript objects registered with Mouse.addListener never get onMouseWheel. Lessons that scroll lists or zoom content with the wheel can't be used that way inside the host. Wheel messages sent to the player window should reach the movie's mouse listeners, with the delta given in lines (three per notch) and its sign kept.

The test helpers in this file build small SWF movies. There is a letterbox movie, a lesson with a button, and a deliberately broken movie, but none of them exercises the mouse wheel. Before I change how the component handles WM_MOUSEWHEEL, I need a movie that makes wheel delivery observable from outside. The simplest channel is the one the button lesson test already relies on, an FS command caught by the event sink. So I am writing a version-6 movie whose first frame creates an Object, assigns it an onMouseWheel function that calls getURL("fscommand:wheel", d), registers it with Mouse.addListener, and then stops. Whatever delta the player passes arrives as the command's argument string.

I declare the helper in the shared test header next to the other movies. A component test serves it, shows it, and sends two WM_MOUSEWHEEL messages at the window centre, converted to screen coordinates because that is how wheel messages carry their position. The first is one notch up and the second is two notches down. The test has to pin the values "3" and "-6". That checks both the conversion to three lines per notch and that the sign survives. The component's wheel handling probably still needs work before this passes.